Every caller that splits an archive read across threads repeats the same boilerplate. Each one runs the parts, checks whether the returned outcome carries an error, and rethrows it by hand. The yearly statement gather, the member register listing, the filtered result lines and the summary listing all do this, and each needs `<exception>` just for it. The repetition is easy to get wrong in the next caller. Callers that only want "do the work, and raise the first failure once all threads finish" should be able to say that in one call, with the same failure semantics as today.

Right now `ArchiveParts::run` splits `count` records into `parts` ranges, runs `work` on them, and returns an `Outcome` whose `error` field holds an exception pointer. In `gather`, the code stores that outcome in a named `const ArchiveParts::Outcome`, then checks `outcome.error`, then calls `std::rethrow_exception`. After that it goes on to `join` and `applyRules`. The member register rows, the filtered lines and the summarising lambda do exactly the same thing. None of them looks at anything else in the outcome. They only want the exception raised.

The cause is simply that `run` reports failure as a value, and no helper turns that value back into a throw. Every caller has grown its own four-line translation and its own `<exception>` include. I'll add a small wrapper next to `run` in the ArchiveParts source. It calls `run` with the same arguments and rethrows `outcome.error` if it is set. The header comment should say what the error is: the first failure in archive order, raised again once both threads are done. That matches what the callers already get, because I only move the rethrow, not change it.

I could have changed `run` itself to throw. But the `Outcome` struct exists and may carry more than the error. Other code may still want the non-throwing form, and I'd have to check every user of `run`. A separate throwing wrapper keeps `run` intact and gives the common case one obvious name. Passing through the same `std::function` signature means the caller lambdas don't change at all. I also considered a template that takes the callable directly to avoid the `std::function` wrap. That isn't worth it: `run` already takes a `std::function`, so the conversion happens anyway.

On edge cases, the behaviour has to stay identical. The rethrow must happen only after `run` returns, so no thread is still writing into `parts` or `read` while the exception unwinds the vectors they point at. Since the wrapper calls `run` first and only then inspects the error, that ordering holds. When `error` is null, nothing is thrown and control returns normally, as before. In the summary listing, the lambda returns `std::optional<Summary>` and may be called with different part counts. An exception thrown from `runAll` propagates out of it exactly as the manual rethrow did.

With the callers converted, `<exception>` is no longer used in those four files, so I drop the include. That should be checked per file, in case something else there uses `std::exception_ptr`. The ArchiveParts source still calls `std::rethrow_exception`, so its own include must cover that. While touching these files I'll let the formatter rewrap a few long lines nearby: the `m_keys.push_back`, the `scanRange` lambda, the `memcpy`, the overflow condition and the nested ternary for the warning text. The cells initialiser in the member register is rewrapped too. These are layout only, with no logic change.

A test should pin down that `runAll` rethrows when a part's work throws, and that the thrown exception is the one from the earliest part in archive order when more than one part fails. It should also check that all parts finish before the throw is seen, and that nothing is thrown when every part succeeds. A caller-level test on `gather` with a failing read would confirm the exception still reaches the caller rather than being swallowed.